The gateway's end-to-end tests each carry their own copy of the raw loopback HTTP client, the SHA-256 helper and the download request. Their polling calls also go through a wait helper whose name reads poorly in assertions. I want one shared set of e2e HTTP helpers and one consistently named polling helper used across every e2e test, the load tests included. That way a fix to the client or to the waiting logic lands everywhere at once.

In the load test, every readiness check and upstream-slot check goes through `WaitUntil` with a lambda and a timeout of 20s or 10s. Examples are waiting for `/health` to return 200 and waiting for `upstream.Accepted() >= 16`. The resume and persistence tests are being moved to a shared `tests/e2e/e2e_http.h`, which replaces their private `Http`, `RawHttp`, `Download` and `Sha256` copies. Their polling is renamed to `Eventually`. Leaving this file on `WaitUntil` would keep two names for the same idea. It could also break the build if the old name is dropped from the fixture, which still needs a look.

The change here is a plain rename. Each call keeps its predicate, its timeout and its ASSERT_TRUE wrapping, and the `<< upstream.Accepted()` diagnostic stays attached. `Eventually` probably has the same contract: it takes a callable and a duration and returns a bool once the predicate holds or time runs out. I should confirm it polls at a similar interval. `DownloadPathVariantsShareOneBudget` relies on the `/health` budget recovering within 10s, and a coarser poll could affect that. This file's `Get` returns a pair, so it stays as is and does not need the shared `Http`. No new test is needed. The existing load tests should still pass unchanged, which shows the rename changed no behaviour.